When a unit dies while holding record locks, its locks vanish with it. Another workstation can then lock or append over those records and build on values that the dead unit's journal is about to undo, or have its own new record blanked by that recovery. A fresh record lock or append should first bring such a journal back, or fail while it cannot.

Today lockRecord takes the record's lock byte with tryLockRange and keeps it at once. appendBlank takes the append lock, reads recordCount, locks count + 1 and writes. Neither one checks whether a hot journal names that record. Recovery currently takes each table's file lock. Once it switches to record locks, journalHolding can tell whether a freshly granted lock covers a dead unit's record. If it does, I give the lock back (for an append, the record byte and the append lock too), call recoverJournal and try again. I stop after kFreshLockRounds rounds, and I refuse at once if recovery fails. The shared-append body moves into appendLocked, so the retry loop stays readable. The file-lock release has to skip the bytes of records still held, so releaseFileLock gains a helper, releaseFileRange.

There are edge cases. A recovery in this process must not check its own locks, which RecoveryScope covers. The append lock must be released on every early return and throw, including the count limit. Tests should do three things. First, leave a hot journal naming record N, then lock N and check that the before-image is restored. Second, check that an append at a number the journal announced triggers recovery first. Third, check that the call is refused when recovery cannot finish.